A site file whose name contains a backslash, such as res/back\slash.html, is mishandled on POSIX. When the public-file rules judge it or walk up to its folder, the backslash is read as a path separator, so the file is placed in the wrong folder or judged wrongly. Such a name should be judged as one file. The publish step, whose folder walk cannot take it, should leave it out with a clear report instead of sending something wrong.

Today `judge` decides whether a path is absolute with `pathtext::isAbsolute`, and `loops` climbs from a path toward its base with `pathtext::folderOf`. These helpers probably treat "\\" as a separator, as site files written on Windows would. On POSIX a backslash is an ordinary character in a name. So a file like back\slash.html gets cut at the backslash, and its parent chain or its absoluteness comes out wrong. I'll add a small local `parentOf` that cuts only at the last '/', mapping a missing slash or a slash at index 0 to "/". `judge` will test for a leading '/' directly. I'll keep these helpers local rather than change `pathtext`, because other callers (the folder walk) probably still want the Windows reading.

On the publishing side, the listing code also stops using `folderOf`. Names holding "\\" then get reported and left out, since the walk would treat them as folders. The public-file tests should show res/back\slash.html in the walk, and under the sub link too. The special-file count goes up by one. The FTP tests should check that the name is reported with the backslash message and is skipped by both the real publish and the count and list dry runs.